The manager load benchmark only measures one situation: 32 configured servers, 30 answering and 2 silent. It probes the two silent servers one after another. Now that start-up probes the servers the search missed side by side, the benchmark should measure that behaviour. It should also show how start-up time grows as more configured servers are missing. I want it to time the 0, 2, 10 and 30-silent cases in one go, and to let me pick a single count from the command line. That way the cost of unreachable servers at start is visible and can be compared.

Today the tool builds one lab from a fixed rule: of 32 configured servers, only those with index below 30 get an emulated server. It then times three things per run: a SearchServers call, a loop of ProbeAddressRetry over indices 30 and 31, and a full ManagerDocument::Load. All of this sits directly in main, after the argument parsing for --speedup and --runs. The printed header hardcodes "30 answering".

The need comes from the tree build. It now collects every entry the search did not find and hands them to ProbeAddressesRetry at once. The header describes that as costing one probe's time rather than the sum. A benchmark that probes serially no longer mirrors the load, so its "probes ms" column would overstate what Load pays. Two silent servers also hide the effect. The interesting question is whether ten or thirty silent servers still cost about one probe's worth of waiting. So the silent count has to become a parameter.

I'll pull the lab setup and timing loop out of main into a RunCase(clock, speedup, runs, silent) inside the anonymous namespace. In it, the condition for creating an emulated server becomes i < 32 - silent. The probe step gathers the addresses of the last `silent` store entries into a vector and makes one ProbeAddressesRetry call, in the same order the tree build would use. The header line prints the silent count instead of a fixed answering count. RunCase returns nonzero when lab start fails, and main propagates that. By default main loops over 0, 2, 10 and 30. A new --silent option runs just one count, and values outside -1..32 count as a usage error. I prefer a fixed default set over a sweep of all 33 values: each case pays real search and probe waits at speedup 1, and four points are enough to show the trend.

There are edge cases. With silent equal to 0 the address vector is empty, so the probe call should return immediately. That gives a useful baseline of pure search plus rest. Silent equal to 32 is allowed by --silent, and then no server answers. I'll skip SearchServers in that case so the search column reads zero. That keeps the measured split aligned with whatever the load's path does when nothing is found. Whether Load itself still searches then is something I should check rather than assume. The option stays in the same pairwise argument loop as the others, so a trailing lone flag is still ignored, as before.

While touching this I'll also refer to kMultiHost unqualified, both in the Store's ReadInstallationType and in the ManagerDocument constructor. This only compiles if the name is reachable from the enclosing scope. That probably means it now lives in, or is exported into, the surrounding namespace, and that needs confirming against the header. Each RunCase stops its own transport and lab, so the cases don't leak sockets into one another. The clock objects are created once in main and shared by every case.

This tool isn't a test itself. The correctness it relies on, that side-by-side probing gives each address the same attempts and records as probing in turn, belongs in the discovery tests. A lab test should pin that silent servers get four Search requests each. A server that drops its first two replies should get three, and one answering at once should get one. A repeated address should map to the same index. For the benchmark, what matters is that the probes column stays roughly flat as the silent count grows, and that "online" matches 32 minus silent.